The passed list and the passed/waiting list are not components of the filter configuration. Which storage a search uses is decided by hand from the option numbers, outside the configuration, so these lists cannot be looked up, aliased or replaced by name the way filters can. I want both lists to come from the configuration like every other component. The choice should follow the options' representation and search order, use sweep-line storage when the system has progress measures, and report orders or representations it does not support. The configuration should then be the one place that says which component stands behind each name.

Today the configuration maps names to factories and aliases, and `createFilter` builds a component through `create`. It holds the result in a `unique_ptr`, casts it to `Filter<Successor, Successor>`, and releases it only when the cast succeeds. A component of another kind is deleted, and the caller gets null. That logic is written out inline. The storage lists are not built here at all. They are chosen elsewhere from the raw integers in `ModelCheckerOptions`, and those integers now have named enums in the options header.

I mean to add two factory functions to this file, one for the passed/waiting list and one for the passed list. A factory only receives the configuration and a name, so it needs another way to reach the current options and system. I will read them from the checker context through `publishedOptions()` and `publishedSystem()`. The other approach would be to keep building the lists in the model checker and only register the results. That keeps the decision out of the configuration, and it is exactly what makes the lists impossible to alias or replace. While I am here, `createFilter` can use the typed component helper instead of its inline cast and release. The helper should keep the same contract: a component of the wrong kind is deleted, and null goes both to `out` and to the return value. I still need to check that the helper really deletes on a mismatch.

The mapping for the passed/waiting list goes like this. Breadth-first waits in a queue (0). Smallest-cost-first and closest-to-target-first wait by priority (2). Every other order waits on a stack (1), and that includes depth-first, random depth-first and cheapest-successor-first. Any order above `closestToTargetFirst` throws `Bug("Order not supported")`. DBM and compact representations both use the CSS lists, and convex hulls use the CH lists. Each of these switches to its sweep-line variant only when sweep-line is not disabled, a system has been published, and that system has progress measures. Bit-state hashing never uses sweep-line. Any other representation throws `Bug("Representation not supported")`. The passed list follows the same representation split, without sweep-line or an order. The waiting order reaches the list through `sendProperty` with `stateOrderKey` and the address of a local int. That only works if the list reads or copies the value during the call, and I need to confirm that it does.

Other parts have to move with this. The factories must be registered under the storage component names. The model checker must stop choosing the lists itself and must publish its options and system to the checker context before anything creates these components. Otherwise a factory reads stale options, or a null system silently turns off sweep-line. Because the factories ignore the requested name, any alias resolves to the same choice.

Tests should cover each representation with and without progress measures, with a check on the list type that comes back. They should check the waiting order sent for each search order, and that an order beyond closest-to-target or an unknown representation throws `Bug`. They should also check that `createFilter` on a name bound to a non-filter returns null, sets `*out` to null, and leaks nothing.